The defaults store and its -wal and -shm side files can end up readable by other users. A new store follows the process umask, so under 022 it becomes 0644, and a store an earlier run left at 0644 stays that way. These files, and the store's folder, should be accessible to the owning user only, whether the store is new or already on disk, because they hold that user's settings.

Today Suite::openIfNeeded checks that the path is a regular file if it exists, then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates a missing file with the umask's default mode. It gives the -wal and -shm files the mode of the main file, so one loose main file loosens all three. An existing store is never touched, so whatever an earlier run left stays. My plan is to create a missing store myself with open using O_CREAT, O_NOFOLLOW and mode 0600 before SQLite opens it, so the side files follow that mode. For a store that already exists, and for any leftover side files, I open each one without following links, fstat it, and fchmod away the group and other bits only when it is a regular file owned by the effective user. Anything else at those paths is left alone. A plain chmod by path would follow links and could change files I don't own, so I avoid it.

The test should run under umask 022 in two cases: a fresh store, and a store an earlier run made and then set to 0644. After creating a key and writing a value, so the side files exist, it checks that the store, -wal and -shm are exactly 0600 and that the folder has no group or other bits. I still need to confirm that makeDirectories already creates the folder closed to others. The test restores the umask afterward and removes the three files between cases.